The single-overlay programs (overlay, overlay-trackmap, overlay-varplot) cannot take their telemetry from a broker URL the way the main program now can. Each also repeats its own source-making and usage handling. All three should accept a broker URL. When the URL is unusable, they should report it in one clear line instead of printing the generic usage text.

Today each single-overlay main, including this varplot one, calls makeSource(argc, argv) itself. When that returns nothing, it prints the usage (varplot with its own extra-argument text) and exits with status 2; otherwise it hands the source to runOneOverlay. makeSource now needs the program name and the settings' share table, and it reports an unusable broker URL through an error string. Giving every main its own settings just for that would duplicate work. runOneOverlay already builds ProgramSettings, so I move source creation into it and pass argc, argv and the usage extra ("[NAME[@TYPE]...]" for varplot).

Inside, I read the settings first and make the source. With an empty error I print the usage; otherwise I print a one-line "program: error". Either way I return 2. The shader check then runs after the source exists, which keeps the old order. The first-start file is written only after both pass. The memory include becomes unnecessary here. A test should cover three things: a bad URL gives one line and status 2, an unknown argument still prints the usage, and varplot's variable parsing is unchanged.